The shared backup/restore window and the backup form still use placeholder member names such as Edit1, SpeedButton1–3 and SpeedButton1Click. They say nothing about what each widget or slot does, so the code is hard to read and maintain. Give them names that describe their role. Behaviour and the widgets' object names must stay the same.

DatabaseFileWindow holds a read-only line edit plus three buttons: the action button (备份 or the restore caption), 返回, and an icon-only browse button. TForm_backup wires the browse button to SpeedButton3Click and the action button to SpeedButton1Click. I want to rename these to fileEdit, actionButton, returnButton and browseButton, and rename the slots to chooseDestination and backUp. The old names stay in trailing comments, so anyone who knows the earlier names can still map them. I'm renaming only the C++ identifiers. The setObjectName strings ("Edit1", "SpeedButton1", etc.) stay as they are, because anything that looks widgets up by object name, such as styles or tests, probably depends on them.

The members are public and inherited, so every user has to change at the same time. That means the base constructor, the backup slots, and TForm_restore, whose own slots I'll rename to chooseSource and restoreFromFile. Any other reference needs a project-wide search. A test should confirm that clicking the action and browse buttons still reaches the right slots, that 返回 still rejects the dialog, and that findChild by the old object names still finds the widgets.